The system conformance tests never check the drive list the system reports. A test is needed that the Windows drive appears exactly once, as a fixed drive whose display name contains its letter, and that every listed drive is present and in A–Z order. Without it, broken drive enumeration can go unnoticed.

The conformance suite already checks that the system folder lies inside the Windows folder and that it is a directory, but nothing covers `system().drives()`. I want one test that ties the drive list to something every machine has, which is the drive holding the Windows directory. I take the first character of `windowsDirectory()`, uppercase it, and find the `DriveInfo` with that letter. It should have type `dtFixed`, and its `displayName` should contain the letter followed by a colon. I match with a substring search because display names usually carry a volume label ahead of the letter, so I can't expect an exact string.

I also check the whole list while walking it. Each letter must be strictly greater than the one before it, which gives ascending order with no repeats. No entry may be `dtNoRootDir`, because an absent drive should not be listed. I compare against `unsigned{...}` since `type` is probably an unsigned field and the constants are enum values. The test asserts on `windows` first so it never reads an empty value. Comparing against a `char` starting at zero makes any real letter pass the first step.